The statistics service and the code around it (its header, its tests and the user defaults store) are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Braced initialisers are sometimes spaced and sometimes not. Switch cases sometimes put the return on the same line and sometimes on the next. Constructor initialiser lists and class braces follow different conventions from file to file. I want these files brought into one consistent project style, with no change in behaviour, so diffs stay readable and later edits don't mix formatting noise with real changes.

Right now the statistics service reads like several people formatted it by hand. Some `case StatsPeriod::…: return …;` labels sit on one line, while the `today` case in `stats()` spans a block. Braced initialisers appear as `PeriodStats stats{words, …}` and `QJsonParseError error{}`. Some lines clearly run long: the `set(m_totalDictationTime, …)` calls in `refreshPublishedValues`, the whitespace test in `countWords`, and the `allTime` return. `refreshPublishedValues` and `toJson` align their continuation lines under the opening parenthesis. The constructor puts all its initialisers on one line. The header and the test class open their class brace on the same line. The user defaults file has the same mix.

Nothing here is a bug. The problem is that there is no single rule, so every edit invites reformatting of nearby lines and hides the real change. The goal is a purely mechanical pass. The column limit looks like about 100, because the longest `Q_PROPERTY` lines already fit and the `totalTranscriptions` one does not. Continuations get a four-space indent instead of alignment. Braced initialisers get inner spaces. Binary operators and `=` move to the start of a wrapped line. Initialiser lists break before each comma. Class and function braces go on their own line. Each case label and each `if`/`else` branch body moves to its own line. Short guard `if`s that fit, such as `if (!space && !inWord) ++words;` and the early `return std::nullopt` checks, stay on one line, so short single statements after an `if` are allowed.

I want a formatter to do this, not hand edits. Hand edits would just add one more person's taste. A formatter applied to every touched file gives a repeatable result that anyone can reproduce. The same pass has to cover the header, the test file and the user defaults source, so the statistics code doesn't end up differing from its neighbours.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. The `if (last.isString()) … else if (…) return std::nullopt;` chain must keep its pairing when split. Every case in `rawValue` and `stats()` must still return the same value. `emit(this->*signal)();` must stay intact. The JSON keys in `toJson` must stay in the same order with the same values; only the brace spacing and the wrapping change. String literals, the `0x2028`/`0x2029`/`0x85` comparisons and the comment in `countWords` stay as they are. In the test file the aligned trailing comments on the `days.insert` lines will probably lose their column alignment. That is cosmetic, but I'll make sure the comments stay on the right lines.

Nothing else should need to change: no signatures, no defaults, no stored formats. The `statsKey` and `averageTypingWPM` constants and the public constructor signature keep their meaning. Only the constructor's line breaks move. Any include order the formatter might touch still needs a look, because reordering headers can matter.

For verification, the existing statistics and user defaults tests should pass exactly as before. That is the real proof the pass is behaviour-neutral, since the test expectations only change in layout. What would keep it that way is a check that running the formatter over these files leaves them unchanged. That catches drift the next time someone edits by hand.